When a command on every channel has been cancelled or has failed, the instrument can still answer those queries late. Getting back in step then sends a query whose own answer may be one of those late answers. That answer is taken as proof that the line is in step, so a stale value can be handed to the next command. Getting back in step must only trust an answer that cannot belong to an earlier request, and must report failure rather than guess.

Today the receive side uses LeastRecentlyQueried to pick the channel whose query was written longest ago. If even that channel may still be owed, GetInStep queries it anyway and calls InStep on any answer; its comment admits this is "the best this side can do". MayOweQueryOf also looks only at whether anything is owed and whether the channel was queried since the last in-step point. It ignores the answers that have arrived since then. The instrument answers in order and answers each request once at most. So if k answers have come since the line was in step, the first k requests written since then cannot still be answered. I record the answer count at InStep (m_nAnswersAtInStep, reset in Open). FirstMayAnswer uses it to give the first request number that may still be answered. Both MayOweQueryOf and the new ChannelOwedNothing compare against that number, and ChannelOwedNothing returns -1 when no channel qualifies.

In CSerDev I don't guess when no channel is free. I wait on the data event for one more time-out of `next`. The wait ends when nothing is owed, when `next`'s own query becomes trustworthy, or when a channel frees up. It stops early on loss, close or cancel, and otherwise reports kOutOfStep. A test should cancel queries of all eight channels and have the instrument answer them late and in order. It must pin down that no late answer is taken for the next query of B.